The window accessor header defines short free functions such as listerW(), porterProgrW(), prefsW(), AboutCredits(), firstRunW(), linecommands() and smartwin(). Several of these have the same names as the window classes, so any header read after this one finds the function instead of the class. This breaks code that needs the class name. Callers should reach each window through its seam directly, and the header's comment should explain why the shorthand is not there.

Today the header defines each seam, such as ListerWSeam = ToolWindowSeam<ListerWindowServices>, PorterProgrWSeam, PrefsWSeam and SmartWinSeam. Next to each it adds an inline wrapper like listerW() that only returns Seam::get(). The window classes themselves carry names such as listerW and porterProgrW. A function declared in namespace vx with the same name hides the class from every later header or file that includes this one. Renaming the windows would touch far more code. Keeping the wrappers under other names would add names nobody needs, because Seam::get() already says what is meant. So I drop all seven wrappers and leave the seams as the only way in.

The callers then need updating. In the app's menu actions, porterProgrW() becomes PorterProgrWSeam::get(). The same goes for linecommands(), prefsW() and AboutCredits(). In the main window, prefsW(), listerW(), smartwin() and firstRunW() change the same way. Event_Activate already uses SmartWinSeam::existing() and falls back to smartwin(), so that fallback becomes SmartWinSeam::get(). The behaviour stays the same: get() still returns nullptr while an accessor is not installed, and each caller already checks for that. I should probably search the rest of the project for any other use of the old names before building.

Besides the code, I extend the header comment to say that callers go through get() and why. The build is the main test: if any wrapper were still in use it would fail to compile. Existing tests that leave an accessor out should still find that the command does nothing.